The simulated Damiao motors ignore the TIMEOUT register. A program can write the register, and the value reads back, but an enabled motor keeps driving no matter how long it goes without hearing from the host. Real hardware drops out with a communication-lost fault in that case. Code that depends on this watchdog cannot be exercised against the simulator. I want a simulated motor with a non-zero TIMEOUT to drop out on time when it is enabled and hears nothing addressed to it. It should drop out even when no frame arrives at all, and it should clear like any other fault.

Today a SimDamiaoMotor only changes state when a frame reaches on_command or on_service. There, advance integrates the shaft up to the frame's time. The TIMEOUT register is stored like any other, but nothing reads it. So an enabled motor with a stale MIT command keeps moving toward its target indefinitely. Nothing raises the status code the real motor reports for lost communication.

Checking the deadline only when a frame arrives is not enough. The interesting case is a host that has gone silent, and then no frame ever comes. So I give each motor a watch_timeout(now) and add a DamiaoBusModel::tick(now) that runs it for every motor under the mutex. A server calls tick often, roughly every millisecond, and I document that. Frames still need to check the watch before they restart it. Otherwise a late frame would simply revive the deadline, and the motor could miss the dropout if no tick ran in between. So a private heard(now) runs watch_timeout first and then records last_heard_. It runs at the top of both on_command and on_service, ahead of advance.

The edge cases need care. Only an enabled motor watches. A zero register means no watch. With no last_heard_ there is nothing to time from. The deadline is last_heard_ plus TIMEOUT_UNIT times the register value, and the motor drops at exactly that instant (now < deadline returns). When the check comes late, I advance to the deadline, not to now, and then raise COMMUNICATION_LOST (0x0D). That way the shaft stops where it was when the watch ran out, however coarse the ticking is. Frames to other motors never reach this motor's handlers, so they do not keep it alive. Clearing the fault leaves the motor disabled, and the next enable frame restarts the watch.

The test should pin down several things. A disabled motor keeps status 0 after the deadline. Frames to motor 2 do not reset motor 1. The motor is still enabled one microsecond before the 10 ms deadline and is dropped and disabled at it. Its frozen position matches a reference model ticked exactly at the deadline, and that position has visibly moved. After clearing and re-enabling, frames every 9 ms keep it enabled, and a frame after a longer gap with no tick finds it dropped. Setting the fault knob to nullopt clears it as well.